The program's window icon is currently built from a single SVG resource at startup. We want each window to get an icon that offers ready-made images at several fixed sizes, so it renders crisply in title bars and taskbars everywhere.

Right now main sets the application icon directly with QApplication::setWindowIcon(QIcon(u":/nimu.svg"_s)). That relies on the SVG icon engine being available at runtime and scaling the vector on demand. The icon's contents are fixed in main, so nothing outside main can reuse that setup. I want PNGs rendered at build time at 16, 32, 64 and 128 pixels, gathered into one QIcon. I'll put the setup in a small function in its own header, setProgramIcon, so main and the tests can call the same code. That is better than copying the file list into the test. main then no longer needs QIcon directly, so that include moves out of it. The build that produces the PNGs and the resource file that lists them still need work, and I should check that nothing else refers to the SVG path.

The test should call setProgramIcon. It should then check that QApplication::windowIcon() offers exactly those four sizes in that order. For each size, a pixmap should come back at that size with an opaque middle pixel. That catches missing or blank renders, and any silent fallback to scaling a single image.